The Log File Graph window plots each run of chart.dat one after another, with labels "x  1", "x  2", ... under the time axis. It ignores the date and hour that every run line already carries, and it shows no summary figures. Users want runs placed on a real time axis so they can see when throughput dropped. They also want the period's mean and median, with the median matching the Total row of the statistics table. Files whose lines carry no usable date should still draw as they do today.

Today readChartFile keeps only the third blank-separated piece of each run line, the throughput, and hands the row number and value to ChartThinner. A ChartPoint is just row and value, so the graph can only lay runs out by position. The first two pieces, the "MM-DD-YY" date and the "HH" hour, are thrown away, and nothing is summed. I'll give ChartPoint an hour field: Julian day times 24 plus hour, one integer the axis can use directly, with kNoHour (-1) when the line gives no date and hour. I'll read the first three pieces in one pass. I won't call the third-piece scanner again for the earlier pieces.

Parsing a date on every line would be wasteful, because consecutive runs mostly share a date. So I'll keep a small memo of the last eight-byte date text and its day number, and parse only when it changes, reusing parseLogDate so the chart and the statistics agree on dates. Malformed hours are rejected: wrong length, non-digits, a first digit above 2, or over 23. A bad date maps to kNoHour. chartLineHour exposes the rule for tests with a fresh memo. ChartThinner gets an add overload taking a whole ChartPoint so the hour survives thinning, and the old row/value form forwards to it.

Mean and median run over every row that has a number, not just the kept points, so valued and sum are counted in the read loop. The median uses medianOf, so it equals the Total row exactly. I'll add a pointer-range overload there. Values are stored as floats and capped at kChartMedianCap. Above the cap, medianKnown stays false rather than the store growing without bound. Tests should pin chartLineHour on valid, out-of-range and garbage input, and check that thinned data still carries hours. They should also check mean and median against medianOf, including no valued rows at all. The graph window's date and row axes then need updating to match.